The host tool has no way to move a section preset or a MIDI controller map between a file and a saved state without opening the editor. Wanted: headless `preset` and `ccmap` verbs that load such a file into a state, or save one from it. They should behave the way the editor's menus do, so this can be scripted and tested.

Today main picks a handler by verb name. For example, "snapshot" and "edit" go to kwScreenVerb with argc - 2 and argv + 2. The usage text lists the verbs and says every verb takes --help. Nothing there reaches the section-preset or controller-map file code, so the only way to reach it is through the editor's dialogs.

I'm putting the work in a new source file that exposes kwPresetFileVerb(verb, argc, argv). It builds a plug-in object of its own and reuses the same preset and map code the dialogs call, rather than duplicating the parsing. In main I only need one more branch that forwards "preset" and "ccmap" the same way the screen verbs are forwarded, plus two lines in the usage text.

Tests should cover several cases:
- A load without --state-out is a usage error.
- A --section outside 0..14 is refused.
- A file that isn't a preset or map is refused with the editor's message, and nothing is written.
- Saving and then loading gives back the same state.
- --help works for both verbs.